When a save would take a settings file past the largest size the game reads, the whole save fails and every change is lost. The file should instead take every change that fits. The message should name the keys it could not store, and those should stay pending rather than be dropped.

Today a save that would grow the file past the read bound is all or nothing. It goes through `failed` with the line "it would grow past 1081344 bytes, the largest file the game reads", and nothing is written. So one growing value blocks a same-size or shrinking change the file has room for. The ini layer gains `fitted`, which splits the edits into those kept and those left out. It keeps every key that does not grow first, then the others in file order while the limit holds. That order means a change that fits is never lost to one that grows. A missing key counts at the position its line would take. I only need a reference to `ini::Fitted` in the store's header, so a forward declaration is enough there.

I add a private `tooLarge(application, File &f, const ini::Fitted &fit)`. It writes the kept keys and keeps the left-out keys unsaved so a later save can retry them. It drops the rest from pending. It reports through the same once-per-run and once-at-close path, appending "; not stored: [section] key". When some changes did get stored, the line also says what became of the other changes. It still returns false. The tests should start from a file of exactly `kMaxReadSize`. They should pin down that a same-size change is stored and a growing one is not. A shorter value should make room for the first growing key in file order. A shorter new key name should fit where an earlier one does not.